The number of carrier charges per prefecture is hard-coded a second time instead of following the carrier list's size. It can also silently fall below the number of blocks the rest of the pricing expects. Tie these together so a later resize can't drift apart unnoticed.

Right now `Carriers` is a `FixedList` of optional company ids with capacity 2, and `CarrierCharges` separately declares a `FixedList<PlanCharges, 2>`. The comment says the charges come "in the same order" as the carriers, one per network, so the two sizes must match. Today the second 2 is an independent literal. If someone widens `Carriers` to allow more roaming partners, `carrierChargesOf` could overflow or truncate with no compile error. I'll derive the charges capacity from `Carriers::capacity()` and not just keep the literals in sync by hand, since the dependency is then explicit and impossible to miss.

There's also an assumption that every block can be given a carrier. So I'll add a `static_assert` that `Carriers::capacity()` is at least `Blocks::capacity()`, with a short message. This relies on `capacity()` being constexpr on `FixedList`, which I should confirm. Since all of this is compile-time, no runtime test is needed. The build itself checks it.